Recomputing the colour-key window shape renders the whole window into one freshly allocated image every time. That is a megabyte of new memory per pass, or four at scale 2, and every new page costs a kernel fault. The shape should come out exactly the same for every pixel while touching far less memory.

Today ApplyColourKey renders the whole window at devicePixelRatioF into a new RGB32 image, with IgnoreMask so anything newly shown outside the old shape is included. It then sets the mask to RegionWithoutColour of that image against the key colour. The cost is the big fresh buffer. I plan to render through one small buffer a band of rows at a time, restricting render() to that band's region. For each band I wrap only the rows actually drawn, convert them to a region, shift it down by the band's top, and add it to the running mask. Bands must cover whole device rows, so at a fractional scale I fall back to a single band of the full height. The last band can be short, so I take the smaller of the band height and the rows left.

The risk is the seams: an off-by-one in the translation, a stale row left in the reused buffer, or scaling drift. The test should compare the mask pixel for pixel against a rendered window, in three states: at start-up, with one photograph shown, and with both shown. Any pixel not of the key colour must be inside the mask, and any key-colour pixel outside it, with a count of mismatches expected to be zero.